When the velmot plugin CLI cannot connect to its internal endpoint, the failure message only says "connect". It gives no hint of which endpoint was tried. The message should name the VELMOT_INTERNAL_PLUGIN_CLI_ENDPOINT value it used, so that a bad or stale setting is easy to diagnose.

The failure table pairs each case with a phrase the error output must contain. The "NothingListens" case points the endpoint at http://127.0.0.1:1/x and today expects only "connect". Some other stages already carry a detail in parentheses, such as "invocation name (name \"notes\")" and "arguments (argument 2)". So the connect stage should follow the same pattern and quote the endpoint it was given, written as VELMOT_INTERNAL_PLUGIN_CLI_ENDPOINT is "<value>". Echoing the variable name as well as its value tells the user where the address came from, not just what it was.

The client code that builds the connect error needs to format the endpoint into that message, and it probably needs the same quoting and escaping the other stages use. The test should check the full phrase, including the quotes around the URL, so the wording cannot drift. The entry grows too long for one line, so it is wrapped across several lines.